Filtering the grid by a value typed exactly as it is shown finds no rows for some columns. This happens for single-precision floats on PostgreSQL and MariaDB, for PostgreSQL money shown like "$1,234.50", and for time-of-day columns. A filter should find the rows whose value the user copied from the grid.

Today FormatFilterValue turns a number column's text into a bare numeric literal and rejects anything else. On PostgreSQL a bare 0.1 is read as a numeric, so a real column compares it as a double and misses the real 0.1. Money compares with no bare number at all, and its shown text "$1,234.50" is not a number, so the filter is refused. MariaDB keeps FLOAT in single precision but compares it as a double. Time columns go through FormatTimestampLiteral, which makes a timestamp in year 0.

The fix I have in mind is as follows. On PostgreSQL, floating types get the number quoted, so the server reads it as the column's own type. MariaDB's SQL_REAL gets a CAST to FLOAT. SQL_TIME gets FormatTimeLiteral. Money still reports a floating SQL type, so it can only be told apart by the driver's type name. I therefore add an optional pszTypeName parameter, defaulting to nullptr so existing callers keep compiling. When the name is "money", text that is not a number is quoted and left to the server. BuildFilterCondition has to pass column.szTypeName. A database test should filter each float, money and time value as the grid shows it and expect exactly its own row. That includes MariaDB times past a day, PostgreSQL timetz and plain-typed money.